When a puzzle is solved, the solved dialog can draw its row of buttons over its lines of text. This happens most easily when the extra line announcing an earned hint appears, because the dialog then has one more row to fit. The overlap hides text that players should be able to read and looks broken. The buttons should always sit clear of every visible line of text, whether or not the hint award appears. I want a regression test that fails whenever any button covers any text line, so the problem cannot come back unnoticed.

The solved-dialog tests already cover when a hint is awarded, through the award cases and tests such as APerfectNewRecordEarnsOneHint. Nothing checks the geometry, though. The dialog reports showsHintAward() and exposes its buttons through getButtonMenu(), so a test can reach both the text and the buttons. The overlap most likely comes from the layout not leaving room for the extra award row. Any fix to the dialog's layout lives outside this test file and still needs a look. What I can pin down here is the outcome the player sees.

I'll compare boxes in world space rather than local positions, because the labels and the buttons sit under different parents. A small helper maps a node's two content corners through convertToWorldSpace and takes the min and max, so flipped or negatively scaled nodes still give a proper left-bottom and right-top. A recursive walk gathers every Label under the dialog whose string is not empty, since empty labels take no visible room. For each button and each label, the two boxes must be apart: separated either vertically or horizontally. Requiring separation on both axes would be too strict, because a label beside the button row is harmless. One thing to check is whether any button carries a caption label of its own. Such a label would sit inside its button and be flagged. The buttons are probably plain images, but I'll confirm.

I'll use two cases. The first is a perfect first solve that should show the award, which is the crowded case. The second is a two-star solve with no award, to show the plain layout is also fine. Each case first asserts showsHintAward() matches what it expects, so the test cannot pass without ever hitting the award layout. Each case starts a fresh puzzle number from 40 upward, so it counts as a first solve. After the solve I run 60 frames so any entrance animation settles before I measure. I then remove the dialog so the next case starts clean.

To keep the test honest, I assert at least four labels were found. That way a broken traversal cannot pass by finding nothing to compare. The failure message names the button tag, its top, the label's text and its bottom, which makes a layout regression easy to read. The helpers need Label.h, algorithm and utility included.